Reading a day log makes more copies than it needs to. Each record's text is copied out of the file buffer, the scanner over it holds a reference to a byte array, and every tag lookup builds a new closing-tag string. The numeric fields (year, date, rate) are also copied before they are converted. On large logs this is wasted work on a path that runs for every record. Reading should work directly over the loaded bytes, copying only the field values that are kept as byte arrays, while producing exactly the same records as today.

Today `ReadDayLogRecords` cuts each record body out with `data.mid`, which allocates. It then runs a `DayLogScanner` over that copy. The scanner stores a `const QByteArray&`, so it can only look at a real array. `SkipToTag` walks byte by byte to each '<', finds the '>' after it, and compares a `mid` slice against the name. `ReadTagValue` concatenates "</" + name + '>' on every call, searches for it, and returns the value as another `mid` copy. The `number` helper repeats all of this for "Year" and the other numeric tags, and each one ends in a throwaway `QByteArray` that exists only to call `toLongLong`.

My plan is to make the scanner hold a `QByteArrayView` and take tag names as views. That way a body can be a slice of the file buffer rather than a copy. `SkipToTag` can jump with `indexOf('<')` and `indexOf('>')` and compare a `sliced` view. I won't build the closing tag string in `ReadTagValue`. Instead I search for "</" and check that the name follows and that '>' sits right after it. A second `ReadTagValue` overload returns a view into the data; the `QByteArray*` one wraps it and copies only at the end, so existing callers keep their owned values. `number` can use the view form, because `QByteArrayView` converts with `toLongLong` itself. I'm choosing this over simply caching the closing string, because that still leaves the per-record and per-field copies in place.

The bounds need care. The old code leaves `pos_` at the data end on failure, and I keep that on every failing path, including when a '<' has no matching '>'. In `ReadTagValue` the index `at + 2 + name.size()` must be strictly below `data_.size()` before I read the '>'. When "</" is followed by a different or longer name, the search has to keep going from `at + 1` rather than give up. The last record's body runs to the end of the data, so its length is `data.size() - from`. Returned views are only valid while the underlying buffer lives. Callers that keep values must use the copying overload. The header comment should say the view points into the data, and I'm adding `pos`/`set_pos` accessors while the header is open.

Tests should pin down the same records as before for ordinary logs. They should cover a closing tag that ends exactly at the end of the data, and a truncated closing tag like "</Yea" that fails and leaves the scanner at the end. A near-match such as "</YearX>" must be skipped until the real "</Year>". A '<' without a '>' must stop `SkipToTag`, and a missing numeric tag must still yield 0.